The quote window holds business rules that belong to the quote data. Choosing a client fills in the price table. Picking a product on an item brings in its defaults and components. An item cannot be posted without an accepted quantity. Starting a new quote limits products to sold, active ones. These rules only work while the window is open, and some are installed and torn down with the window's lifetime. The quote rules should hold wherever a quote is edited and match how orders and sales are organised. The window should keep only presentation.

Today TmovOrcamentos does more than lay out controls. A local helper, listaOrcamento, builds each DBLookupCombo from a source dataset, a key field and a description field. That ties the window to tblClientes, tblVendedores, tblTransportadoras and the receivable form and term tables. The client combo's OnExit locates the client in tblClientes and copies its TP_TABELA into the quote. If the client's value is blank, it uses the one from tblConfiguracao. The components button checks whether tblOrcamentosComponentes is active and non-empty, warns if not, and otherwise moves to the first record. In montarItens the window puts an OnChange on ID_PRODUTO of tblOrcamentosProdutos and an OnUpdateData that aborts when QuantidadeItemAceita fails. The destructor exists only to clear that OnChange. btnNovoClick sets the sold/active product filter directly.

The problem is that these are rules about the quote document, and they live in whichever window happens to be open. The quantity check runs only through this window's DataSource. The product hook is attached and removed with the window, and the destructor has to guard against a missing data module. Orders and sales are moving their lookups to display fields bound on the document as well, so the quote window would be the odd one out.

I'll move the rules into TdtmOvani's prepararDocumentoOrcamento. The quantity check becomes a before-post rule, RecusarQuantidadeItem. It sits ahead of the existing value and calculation rules, so it applies on every post, not only when the grid updates. The ID_PRODUTO OnChange is declared on the dataset there, and it still calls TrocarProdutoOrcamento only when the field is not null. Because it no longer depends on the window, the destructor can go, and so can its declaration in the header. The client logic becomes AplicarClienteOrcamento. It uses Orcamento.Editando() in place of the window's documento(). It also uses a shared tabelaPrecoCliente helper, which probably also serves orders, so the client-then-configuration fallback is written once. The components check becomes PrepararComponentesOrcamento, returning a ResultadoDocumento that the window tests with Feito() before opening TmovOrcamentosComponentes. The product filter becomes OferecerProdutosVendidos(true).

For the combos, I'll use the shared NovoLookup with just the display field: TX_CLIENTE, TX_VENDEDOR, TX_TRANSPORTADORA, TX_FORMARECEBIMENTO and TX_PRAZORECEBIMENTO. With that, listaOrcamento and the local references to the data modules are no longer needed. I still need to confirm that tblOrcamentos declares those lookup fields with the right key and list datasets, TX_NOME or TX_DESCRICAO as before. Otherwise the combos will come up empty. I also need to check that whatever turns the filter off again matches OferecerProdutosVendidos.

Edge cases to keep unchanged. A null ID_CLIENTE, or a quote not being edited, must leave TP_TABELA alone. A client whose TP_TABELA is only whitespace should still fall back to the configuration value, because the old code trimmed it, and the shared helper needs checking on this. An inactive or empty components table still warns, and a non-empty one is positioned at its first record before the dialog opens. Clearing the product on an item must not trigger TrocarProdutoOrcamento.

Tests should show these rules work without the window. Posting an item with an unacceptable quantity should be refused. Setting ID_PRODUTO on an item should fill in the product's defaults. Applying a client with and without its own table should give the client's table or the configuration's. Preparing components on an empty set should fail with the warning. Starting a new quote should leave only sold, active products.